Splitting a download into several segments works only for HTTP and HTTPS URLs. When the command-line fetch gets an FTP or FTPS URL with more than one segment asked for, the setting is silently ignored and the file comes over a single connection. Many FTP mirrors throttle each connection, so a large file takes much longer than it needs to. The segment count should apply to FTP too: each segment on its own connection, honouring the job's passive or active mode, producing the same bytes as a plain fetch. One segment should behave exactly as before.

Today the fetch path builds its segmented-transfer helper in HttpSegments, which returns nothing unless nSegments is at least 2 and the URL is HTTP. FetchOnce hands that result to the client through SetSegmentedTransfer, so for FTP URLs the client never gets a segment helper, whatever the user asked for. The client side now has FTP support: Retrieve offers the file to the segments when a helper is set, sizes it with SIZE, and each segment can be fetched with RetrieveSegment on a logged-in control connection (REST, RETR, then ABOR). The queue worker is also gaining its own FTP segment factory, so this path is the one left behind.

I'll drop the IsHttp gate and rename the function to Segments, since it is no longer HTTP-only. The per-segment lambda then branches on the scheme: for HTTP it connects and calls HttpGetSegment as now; otherwise it sets passive mode, calls FtpConnect with the URL's host, user, password, port and FtpSecurityOf(url.scheme), and runs RetrieveSegment on url.dir + url.name, the same remote path FetchWith passes to Retrieve. The alternative, building a second factory and choosing between them in FetchOnce, duplicates the settings setup for no gain; one factory with a branch inside the lambda keeps the settings shared.

The lambda runs on other threads and outlives the call, so I copy job.bPassive into a local and capture it by value rather than touching job from the segment threads. Each segment opens a fresh CFtpClient connection and logs in itself, so passive mode must be set per client; the main connection's setting does not carry over. When SIZE is missing or the split is not worth it, Retrieve falls back to one connection, so the helper being present for every FTP URL should be harmless. A server refusing REST raises an error from the segment, which probably surfaces as a failed fetch rather than a fallback; worth keeping in mind.

Tests should cover every count from 1 to 8 across HTTP, HTTPS and FTP servers in active and passive mode, checking identical bytes and that each extra segment runs on its own thread, with one segment behaving as before.